A push button's frame style is currently a bare integer from 0 to 3. Callers write things like setButtonStyle(1) or compare against 3, and nobody can tell what each number means without reading the drawing code or the header comment. The style should have named values that callers and the property system can use. Window descriptions, which store the number in their property bags, must keep reading and writing the same numbers.

Right now XpB exposes ButtonStyle as a qint32, and the face carries the same integer with a default of 2. DrawPlainFrame checks for 0 and DrawXpB checks for 3. The menu, download and player panels pass literal 1s and 3s, and the header comment has to explain the meaning of every number. 1 and 2 draw the same way, but 2 is the default a description gets when it names no style. I'll add a scoped enum backed by qint32 in a small namespace with Q_NAMESPACE and Q_ENUM_NS, so the Q_PROPERTY can carry the enum type. Each value keeps its old number, so the casts are lossless. I'm keeping Flat and FlatByDefault as separate values instead of merging them, because a description that stores 2 has to write 2 back.

Property bags still hold plain integers. ReadProperties casts the stored int to the enum, and WriteProperties casts back to qint32 before it compares against the default. Any other number still draws as Flat, because only AlwaysFramed and Gradient are tested by name. The setter, the header comment, the panels and the draw tests that build faces from ints all need updating. The tests should pin down three things: reading a bag that stores 1 gives Flat, and an empty bag resets the style to FlatByDefault. A Flat button should still grab as the plain button face at pixel (0,0).